The alarm script field starts out with an example address on a domain that could actually resolve and receive alarm requests. Fresh setups should instead start with a placeholder host that can never resolve, and the form and stored setting defaults must agree.

Today `buildLayout` seeds `Edit9` with a hard-coded example script address. The key table's initial value for `SettingId::AlarmScript` carries the same literal. If someone sends an alarm without editing it, the request goes to a host that exists. I want a host under the reserved top-level domain that is guaranteed never to resolve. The scheme stays http and the path stays `/email.php`, so the field still shows users the expected shape. I could have `Edit9` read its text from the key table instead. But the other edits next to it are also seeded from plain literals, so I keep that style and change both places together.

The form test should parse the field's text as a `QUrl`. It should check the scheme, that the host ends in the reserved suffix, and the path. It should also assert that the text equals `settingKey(SettingId::AlarmScript).initial`, so the two can't drift apart again. The key table test needs its expected initial value updated. A previously saved value probably still overrides this default, so only untouched setups see the change.